The main window keeps its own private copies of project-folder logic. It has its own "is this path inside that folder" checks, and two of them exist that disagree: one ignores case and one does not. It deletes folders in its own way. It rebuilds the project list by scanning the work folder by hand. That scan fills only the list model and never the set of open project objects, so the list and the projects the window acts on can drift apart. The main window should follow the same project and folder rules as the rest of the application.

Right now `refreshProjectList` clears `m_projectListModel` and walks `m_workPath` itself. For each subfolder that holds a `<name>.qmrproj` file it appends a non-editable item, and it stores the manifest path, a flag and the project file path in user roles. It never touches `m_projects`, even though `getCurrentProject` and the rest of the window work with project objects. This file also has a local `pathInside` that compares case-insensitively. The run/debug file removed its own `pathInsideFolder`, which compares case-sensitively. Both preview cleanup and backup cleanup call `QDir::removeRecursively` directly.

The cause is duplication. The projects layer already has a work-path refresh that owns both the model and the project list, plus shared folder helpers in `dirfunctions.h`. Passing `m_workPath`, `m_projectListModel` and `m_projects` to `ManageProject::refreshWorkPath` keeps one definition of what a project folder is and which item roles it carries. Patching the hand-written loop to also build `ManageProject` objects would only copy that logic a second time. For the same reason, `isPathInside` and `DeleteDirectory` replace the local helper and the raw `removeRecursively` calls. Then there is one place to fix if deletion needs retries or attribute handling. I still need to check whether `isPathInside` compares with or without case, because the two old helpers differed.

The guards around deletion stay as they are. `removePreviewLeftovers` still requires a real directory, not a symlink, that contains the `.tavrin-preview` mark file. `ClearBackupFile` still skips an empty `backupPath`. `BackupModifiedFiles` cuts off the cleaned work path by length to build the copy path. That only holds if the inside-check really means "under this folder plus a separator", so a sibling like `work2` must not count as inside `work`. I should confirm the shared helper keeps that trailing-slash behaviour. The header for `dirfunctions.h` and `manageproject.h` needs to be included here.

Tests should check four things. A refresh fills the model and `m_projects` consistently and skips folders without a project file. Preview leftovers are deleted only when the mark file is present. Backup copies only files under the work path and ignores look-alike sibling folders. A case-only difference in paths is handled the way the shared helper defines it.